The help PDFs are checked today only by the names of the fonts they embed. A font with the same name from another package, such as a newer Liberation release, passes that check even though its metrics differ and the text lays out differently. That means a regenerated document could drift from the shipped one without any test noticing. I want the tests to confirm that every font program embedded in both the shipped and the freshly built PDFs is exactly one of the font files scripts/setup installs, matched by family, style and version.

The existing test, OnlyTheNamedFontsAreEmbedded, reads each PDF's font names through embedded_fonts and checks them with is_named_font. It runs on both the shipped and the freshly generated copy of every help document. A name is weak evidence, though. Liberation Sans from a distribution package and Liberation Sans from the files scripts/setup installs carry the same name but can differ in version and glyph metrics. A build on a machine with the wrong package would then produce a PDF that passes yet lays out differently. The version string in the font's name table is what tells these apart, so the test needs to read the embedded font programs themselves.

I plan to compare identities rather than bytes. The PDF writer probably subsets fonts, so the embedded program will not match the installed file byte for byte. The name table should survive subsetting, though. I'll read the Windows-platform records (platform 3) for name IDs 1, 2 and 5, which are family, subfamily and version, and join them into a string like "Family Style [Version …]". The font_identity helper parses the table directory by hand with bounds-checked big-endian reads: u16 returns 0 past the end, so a truncated or non-font buffer cannot make it read out of range, though f.substr throws std::out_of_range when a directory entry starts past the end. The strings are UTF-16BE, and I take only the low byte of each code unit. That is adequate because these fonts' names are ASCII.

To get the programs out of the PDF, I scan for each "stream" keyword followed by an optional CR and then LF. I inflate the bytes up to the next "endstream" with zlib, growing the output buffer as needed, and keep only results that end in Z_STREAM_END and start with the TrueType tag 00 01 00 00. Streams that aren't deflate-compressed fail inflate and are skipped. I avoid parsing the /Length or /Filter dictionaries; searching for "endstream" is a bit loose but good enough for output this predictable. After each stream I continue the search from its end so I don't match "stream" inside "endstream". One concern is a binary stream that happens to contain the literal text "endstream", which would cut it short. In that case inflate would fail and the font would simply be missed, and since the test expects a non-empty set, that would probably show up as a failure rather than a false pass.

The installed side comes from document_font_files(), which I expect to list the paths scripts/setup installs. Each file must open and must produce an identity containing "[Version ". That guards against the parser silently returning empty strings, which would make the comparison vacuous. On the PDF side I assert that fonts are found, that each identity has a version, and that each appears in the installed set.

Other parts need work too. The test now depends on zlib, so the test target has to link it; I still need to check how the build wires that up. document_font_files also has to be reachable from this test, likely through help_documents.h, and I need to confirm it exists in that form. I'm adding the set and string_view headers as well.

The test should pin three things. Fonts really are extracted from both shipped and fresh PDFs. Every extracted identity carries a version. Each one equals an installed file's identity exactly, so a same-named font of a different version fails with its identity in the message.